Reading a very long cell value that arrives in many small pieces is slow. Each time the value outgrows its storage chunk, the whole partial cell is copied into a new chunk that is barely larger. The cost becomes quadratic in the cell's length. Large cells should be stored in roughly linear time.

When `reserve` finds no room in the current chunk, it makes a new chunk of capacity `std::max(kChunkSize, needed)`, where `needed` is `pending_ + length`. Because a cell never spans two chunks, the `pending_` characters already stored move into the new chunk. Once a cell is bigger than `kChunkSize`, each new chunk fits only the stored part and the current piece. The next piece overflows it again and forces another copy of everything so far, so the work grows with the square of the cell length.

Geometric growth fixes this. I make the capacity at least `2 * pending_`, so a growing cell moves only a logarithmic number of times, and total copying stays linear. Small cells are unchanged because `kChunkSize` still sets the floor, and when `pending_` is zero the new term has no effect. The cost is up to double the memory for one oversized chunk, which I accept. I also update the comment. A test should feed one long cell in many small pieces and check that the stored text is correct and that the number of chunk reallocations stays small.